When monitors are mirrored, or a smaller mode is cloned onto a larger monitor, every output is still planned as its own screen. This wastes the limited screen slots and can push real monitors out. Each visible area should be covered once.

Right now PlanDesktopSize and PlanMode walk the caller's list as given, up to MaxMonitors entries. Mirrored outputs report the same rectangle, and a cloned smaller mode reports one that lies inside a larger monitor. Each of these takes a slot and adds nothing to cover. That can leave a genuine monitor past the cap, or past the picture limit, black. I will expose a DistinctMonitors rule that drops any monitor whose rectangle lies inside another's. When two are equal, the first one stays. The rule keeps the list's order and returns how many are left. I use containment rather than exact equality because that also catches the cloned-smaller-mode case. A monitor that merely overlaps two others, without lying inside either, must survive.

The rule compacts the list in place. The plans therefore work on a copy in a fixed array of MaxListedMonitors entries, and anything past that count is ignored. A test should check that the caller's list is left as it was. Tests should also cover equal rectangles, an inner one listed before the outer, overlap without containment, and a mirrored pair getting one screen in both plans. Existing tests that place monitors at the same origin, such as the empty one in NoMonitorsOrEmptyOnesPlanNothingToDraw, need to move it so it is not swallowed.